Under concurrent load, writes are slow. Every write request commits on its own and waits for its own trip to disk, so bookings queue up behind one another. I want concurrent writes to share a single commit and a single disk flush. A request that is refused must still undo only its own changes, without touching the others in the same group. A booking must be acknowledged only once it is actually on disk, so that it survives the process being killed at any moment. Booking searches should also stop scanning every booking in the city when only a coach or a student is given.

Today `SqliteStorage::begin` hands each request a `SqliteSession` that owns a pooled connection. For writes it runs `BEGIN IMMEDIATE`, then `COMMIT`, and on destruction it rolls back if the request did not commit. The connection goes back to the pool, or is dropped if the rollback failed. Every write request therefore pays for its own commit, and with the pool's connections probably at full synchronous mode that includes a flush. Writers serialise on the write lock and on the disk.

The storage interface gains a batch that holds the write lock for its whole life. A group-commit writer will drive it: it opens a batch, runs each queued request in a session from `batch->begin()`, commits the batch once, and then asks `makeDurable()` on flusher threads before telling anyone their write was stored. On the SQLite side, I let `SqliteSession` take one of two shapes rather than adding a second session class that duplicates every query method. One shape owns a pooled connection and uses BEGIN, COMMIT and ROLLBACK as now. The other borrows the batch's connection and uses `SAVEPOINT request`, `RELEASE request`, and `ROLLBACK TO request; RELEASE request`. The session keeps a raw `m_db` pointer plus an optional owning pointer, so the query code is untouched. Savepoints are what let a failing request undo only its own changes while the others in the batch stay.

The batch's connection runs with `PRAGMA synchronous = NORMAL`, so its COMMIT only appends to the WAL. `makeDurable()` then fdatasyncs the log file, which covers every commit appended before the flush started. Flushes run outside the mutex so several can overlap. I keep the WAL open by inode and reopen it when the inode changes, because SQLite may delete and recreate the file. If no WAL exists at all, the data is in the main file and I flush that instead. An fdatasync failure throws, so the writer reports those requests as not stored.

The edge cases are mostly about connection state. If `BEGIN IMMEDIATE` fails in the batch constructor, I must restore synchronous to FULL and return the connection before rethrowing; otherwise a pooled connection would quietly lose per-commit flushing. The batch destructor rolls back if the batch was not committed and resets synchronous. If either step fails, it drops the connection instead of returning it to the pool. If a savepoint rollback fails, the batch's transaction is in an unknown state. The session sets a shared `m_broken` flag, and after that both `begin()` and `commit()` on the batch throw, so nothing half-undone is committed. Sessions inside a batch run one after another, so reusing the savepoint name "request" does not nest.

Separately, `bookingSelect` filters with `(?n IS NULL OR column = ?n)`, which stops the planner from using the coach or student index. I now build the WHERE clause from fixed fragments, adding one only for each filter actually given. Values stay bound parameters, and the base query ends in `WHERE 1 = 1` so every fragment can begin with AND. The ORDER BY moves to the end of the built string.

Tests should pin down that requests queued together land in one batch. Within it, a request that writes and then throws leaves nothing behind, while its neighbours' bookings remain. The completion callback must fire with durable true only after the commit is visible to a new reader. A harder test kills a child service process at random moments and checks that every acknowledged booking is still there on reopen. The existing booking search tests need another look to confirm that the ordering and each filter still behave as before.